The STOE scan reader treats a file that ends or breaks inside a reflection as if the data had simply run out, or it stops with a read error. When the file ends partway through a reflection, or a reflection line is cut short, that reflection should be reported as unreadable and reading should go on. Otherwise damaged files lose data silently or abort the whole run.

READ_SCAN_STOE searches for the next reflection line and skips empty lines, lines not starting with a blank, and lines of blanks only. If the input runs out it returns READER_END. That is wrong when the last line met was all blanks, because such a line is probably a reflection line cut off after its leading blanks. So I remember that case and return READER_NOT_FOUND at end of file instead. The flag is cleared for every other line. Next, read_free lumps a real read error together with nread below 16. I want to split them: a genuine failure stays READER_READ_ERROR, but a line with too few values has lost its angles, so the reflection is dropped with READER_NOT_FOUND. Its 'P' count lines are then skipped by the next call's search, since those lines do not start with a blank. The count loop has the same problem: reaching end of file there currently gives READER_END. It should give READER_NOT_FOUND, and the following call will then find the real end.

The XSCANS, FEBO and CAD4 readers are handled the same way, so the convention matches across formats. Tests should cover four cases. A file ending on a blank-only line gives NOT_FOUND and then END. A short reflection line is skipped and the next reflection reads normally. End of file among the count lines gives NOT_FOUND then END. A malformed value still gives READ_ERROR.